The bonus dialog is made once and reused, but today its constructor builds every control at once. That includes the heavy font and the pictures. So the application pays for a dialog that may never be opened. The controls should be built only when the dialog is first used, while behaviour and layout stay the same.

Today the TBonusF constructor sets the size, font and style sheet, then calls BuildControls, BuildButtons and FormCreate directly. Building the combo box, the spin edit, the pixmaps and the heavy-font buttons therefore happens at start-up. I want to defer that work to the Polish event by overriding event() and calling a new BuildDialog there when m_comboBox1 is still null. One catch is that a new window posts itself a PolishRequest, and that would polish it during the event loop anyway. So I swallow PolishRequest until the controls exist. I prefer this to null checks spread through every setter, because Qt's own ensurePolished() becomes the single entry point, and showing the dialog triggers the build on its own.

SetConfirmCaption, SetPlusValue and RunModal touch the controls, so each must call ensurePolished() first. The other setters that touch controls probably need the same, which I still need to check. The header comment should say when the controls exist. Tests that find children by name must call ensurePolished() first. Those tests should confirm that geometry, fonts and pixmaps are unchanged after a lazy build.